Starting the program with a window geometry far larger than the screen (for instance through Qt's -qwindowgeometry option with a huge size and offset) leaves Qt to place a window the screen cannot hold. The program should bring such a window inside the screen and otherwise run and exit normally. The X server run's entries also need to stay within the limits that are now checked.

The program tests drive the real binary through RunProgram with a script of commands and optional extra arguments, then read the log and exit code. Today nothing checks what happens when the window geometry asks for something absurd. I want a test that passes "-qwindowgeometry 100000x100000+50000+50000", closes the three method texts, ends through MainMenu.Command3, and expects exit code 0 with "ended program" as the last log line. The test should not depend on a particular screen size, so it asserts only that the run finishes cleanly. Fitting the window to the available screen seems better than refusing the option. The offset matters as much as the size: a window moved fully off-screen has to be pulled back in, not just shrunk.

The X server test that enters a table, a pond and a study also needs a different entry. The peak discharge now probably has to meet a storm-dependent floor, like the "must be 229 cfs or more" refusal elsewhere. So the MainMenu.Text7 value of 40, which is probably the peak, likely falls below the floor for Tc 10 and area 10. Raising it to 80 should keep that run on the success path. Whether 80 clears the floor is worth confirming against the check itself.